The rule that shortens the background task scheduler's name ("com.apple.dasd:task:refresh" shown as "dasd · refresh") lives only inside the moment row widget and works on Qt strings. Move it into the core night-building library so non-UI code can reuse it and test it without Qt, with identical output.

Today `MomentRow::shortScheduler` checks whether the QString contains "com.apple.dasd:". If it does not, it returns the string unchanged. If it does, it splits on ':' with SkipEmptyParts, takes the last piece and prefixes "dasd · ". `detail` calls it on the dark wake's `scheduledBy` after converting that with `text`. This is a naming rule about the data, not about display widgets, so I want it in `NightBuilder` as a plain `std::string_view` to `std::string` function, declared next to `scheduler`. The row then applies `text` to the result instead of to the input. The row file needs the NightEvents header, and the row's declaration and doc comment go away.

Without QStringList I can reproduce the split by stripping trailing colons and then taking what follows the last remaining ':'. Empty pieces only matter at the end, so this gives the same last piece. "com.apple.dasd:" strips to "com.apple.dasd". There `rfind` finds no colon, and npos + 1 wraps to 0, so the whole string is kept, which matches the old "dasd · com.apple.dasd". "x com.apple.dasd::y::" should still yield "y". I also want a case for a bare "com.apple.dasd": it lacks the colon, so it stays unchanged. The test suite moves to the NightBuilder tests.